The flange tool's property sheet has no test coverage for its page keys. Ctrl+Tab and Ctrl+Page Down should step forward through the three pages and wrap round, and Ctrl+Shift+Tab and Ctrl+Page Up should step back. The newly shown page's first control should take the keyboard. Leaving a page by key should check that page the same way clicking a tab does: an invalid number of bolts shows its message and keeps the sheet on the bolt page, with focus on the field. After correction, OK stores the value.

The flange tool's sheet test already covers each page checking its fields and storing them only on OK. It does this by pressing buttons and editing fields directly, never through the keyboard's page keys. The preferences, analysis options and print sheets are gaining page-key tests built on shared helpers in platform/SheetKeysTesting.h: PressSheetKey, SheetPageIndex, SheetPage and FirstControlOfPageHasTheKeyboard. The flange sheet should be held to the same behaviour. Rather than writing a separate test, I extend the existing sheet test, because it already has the sheet set up with known data and a known report.

Inside RunSheet, a small note lambda presses a key, records the page index, and checks that the page's first control has focus. Tab, Page Down, Tab, Shift+Tab and Page Up should give pages 1, 2, 0, 2, 1. The third step confirms the wrap from the last page to the first, and the fourth confirms the wrap back the other way. That sequence ends on the bolt page.

There I set field 1302 to "0" and expect MESSAGE1_DIALOG with "Number of Bolts =  0  is invalid", then press Ctrl+Tab. The sheet must stay on the same page window, and focus must return to 1302. This is the real risk I want to pin down: key navigation might bypass the page's leave check that a tab click goes through. I then set the field to "28", press Ctrl+Shift+Tab to reach page 0, and press OK through PSM_PRESSBUTTON. Afterwards, boltCount must be 28, which shows the value corrected during the key walk is the one stored. The header include is the only other change in this file. The section after it, with Cancel storing nothing, is left as it is.